When the index folder exists but this process cannot use it, the index quietly moves to the temporary folder. This happens when the folder was left owned by root after a sudo run or a restore, when its owner closed it, when a link points at a disk that is not mounted, or when a file sits where the folder should be. The user then gets a second, empty index that hides their real one, and nothing says why. The index should stay where it belongs. Every mode, reading or writing, should refuse with the cause and a fix the user can run.

Today `index_location` creates the folders when asked to. It then asks `usable_index_folder`, which wants a directory the process can write in and enter, judged with `faccessat` and `AT_EACCESS`. If the answer is no, the path goes to the fallback in the temporary folder. There is one exception: a reader whose folder is missing entirely (ENOENT) and whose fallback holds no index. So a folder that root owns after `sudo`, or one the user set to mode 0000, takes the same route as "no home at all". The run writes a fresh index elsewhere and never mentions the real one.

The root cause is that "cannot use it" and "nothing is there" are treated alike. I want the fallback only when `lstat` of the folder finds nothing, meaning ENOENT or ENOTDIR. That covers a home that has no room for the folder. Any other result means the folder is the user's own index folder in a bad state, and this includes an EACCES from a parent that cannot be entered. In that case `index_location` returns the folder path as it is. The reader rule stays: with nothing there, it returns the folder path unless a fallback index already exists. Once `index_location` stops hiding the problem, someone has to report it. So both `open_index_for_write` and `open_index_read_only` run a new check right after the temporary-folder check, before anything is created or read.

The check first works out where the blockage is. If `stat` on the folder fails with ENOENT, a `read_symlink` that succeeds means a dangling link. I report it with "a disk not mounted?" and tell the user to mount it or remove the link. A plain missing folder is no fault, because the writer makes it. If `stat` fails with EACCES, I walk up through `parent_path` to the nearest ancestor that `stat` can reach, since that is the folder that cannot be entered. A non-directory in place of the folder keeps the existing "could not create index directory" wording and adds advice to move it away. Then `faccessat` decides. The folder itself, when writing, needs W_OK|X_OK; otherwise X_OK is enough. EROFS passes, because a read-only mount is a different matter.

The message depends on who owns the blocking folder. If another user owns it, I name that user and show the mode. Inside the user's home, such a folder is almost certainly left over from a root run, so the fix is `sudo chown -R` back to the effective uid and gid. Outside home it may really be someone else's folder, so the advice is to choose another path with --index-path or TAMSEL_INDEX_PATH. I compute "inside home" lexically. The relative path must be non-empty, must not begin with "..", and must not be "." so that home itself does not count. If the user owns the folder, it "cannot be entered" and the fix is `chmod u+rwx`. There is one exception: a writer on its own folder whose owner-execute bit is set falls through. That case is a read-only folder, and `check_folder_not_read_only` already reports it.

This relies on `process_identity::shown_name` and a `chown_owner` helper being public. `shown_name` no longer sits in the implementation file next to `sudo_name`, so I need to check that it is there. I also need to check how `chown_owner` formats a user without an account. `usable_index_folder` goes away, and I add a small `mode_text` for four-digit octal modes. I considered keeping the fallback and only warning, but the whole problem is that a second index hides the first, so refusing is the right outcome.

Tests should cover these cases:
- A root-owned folder under home gives the chown advice in both read and write modes.
- The same folder outside home gives the index-path advice.
- A mode-0000 folder, and a closed ancestor, name the right folder with chmod advice.
- A dangling link asks for a mount.
- A file in the folder's place is reported.
- A missing folder is still created by a writer.
- A home where nothing can be made still falls back to the temporary folder.